The remote HTTP code and its tests are formatted inconsistently. Access specifiers in the test fixtures sit flush at the left edge, some lines run far past the width the rest of the project keeps to, and the header under test is mixed in with the other project includes. In the media service tests this makes the fixture and the dot-dot target test hard to read and to diff. Bring this file in line with the same layout as its neighbours: header under test first, indented access specifiers, long lines wrapped. Nothing should change in behaviour.

Today the media service test opens with gtest, then the HTTP test client, then the media service header, then the fixture header. The access specifier in MediaServiceTest sits at column zero. Three lines are too long: the signature of the get helper with its method and extra defaults, the clipURL expectation that builds the loopback URL from the port, and the range-for over the vector of dot-dot targets. The neighbouring HTTP server test, range parsing, file response and connection code have the same problems, so this is one formatting pass over the remote code, not a local fix.

I want one mechanical layout everywhere rather than hand-tuned wrapping, so that later edits do not bring the drift back. The header of the unit under test goes first, followed by a blank line, and the other includes keep their grouping. Putting it first also checks that the media service header compiles without anything included before it. Access specifiers get a two-space indent inside class bodies. Long expressions break after a comma or after an operator, and continuation lines line up under the opening parenthesis.

The target vector in the dot-dot test is the easy place to break something by accident. The strings must stay exactly the same, including the encoded slashes in "/..%2f..%2fsecret.txt" and the path built from the temp dir. Only where the lines break may move. The same holds for the get helper: its defaults of "GET" and an empty extra string must stay, because callers rely on them. In the HTTP server test the range case table becomes one entry per line, and every string, status and bound there also stays as it is.

No test has to change for this, and none gains new assertions. What I check is that the whole suite builds and passes unchanged, which shows the pass touched only whitespace, line breaks and include order. The header reorder probably deserves its own build, because it can expose a header that was silently relying on an earlier include.